Windows paint straight to the screen today: Paint just fills the whole window frame black on the display and presents it. The show needs windows that can draw through an offscreen back buffer matching the screen's depth, and that buffer should follow the window when the window is resized. This matters for the saver show, which switches the display mode, re-centres its window, and must still have every paint reach the screen through the buffer at every depth. Windows with no buffer should keep painting directly.

At present ZWindow::Move only calls MoveWindow, and Paint ignores the update rect. It fills the entire window rect black through platform::Display and presents. A window owns nothing to draw into, so there is no place for a back buffer to live. The application now switches display mode and centres the main window again afterwards. That means a window needs buffers it can rebuild when its size changes.

I'll give ZWindow a small fixed array of unique_ptr<ZOffscreen>, kMaxBackBuffers = 3, plus a count and a current index. A forward declaration keeps the header light. SetBackBuffers drops the old buffers and takes the given rect, or the client rect if none is given. Although the array has room for three, it builds only one, because drawing alternates over nothing more than that. Each buffer is a kKindDIBSection offscreen, and a buffer whose GetPixels comes back null is discarded rather than counted. So a failed allocation leaves the window with no buffer at all. Move gets a defaulted resizeBuffers flag, which keeps existing callers unchanged. When the flag is set, Move rebuilds the buffers at the new size with the depth of the first buffer. Paint returns early for hidden windows. It then fills only the update rect through ZGraphicDevice, into the buffer when there is one and onto the window otherwise. With a buffer it also blits it to the window and advances currentBuffer_ modulo the count. The destructor frees the buffers before DestroyWindow.

The test should run the show at depths 8, 15, 16, 24 and 32. At each depth it should check that there is one back buffer and that its depth matches, with 16 probably reported as 15. It should also check that an invalidate-and-pump raises the present count.